When a save fails because another user changed or deleted the record after it was read, the lost-update message only says "this record" and does not say which one. The user should see the record's No in the message, for example "No 1のレコードは…", so they know which record to reload or re-enter.

Today the lost-update test expects the generic wording "このレコードは読み込んだ後に他のユーザーによって削除されたため、変更を保存できません." for a deleted row, and the same sentence with 変更された for a changed row. The data rows delete or update 基本データ WHERE No = 1, so the expected text can name that key. The message needs to begin with "No 1のレコードは" and otherwise keep its wording, including the final full stop. The code that builds the message probably lives in the record-saving layer and needs to insert the key column's name and value. That is a separate change that I still need to look at.

In this file I only update the two expected strings in lostUpdateKeepsTheTypedValues_data. The test still checks that the typed values survive the failed save. Both cases, deleted and changed, should pin the exact text, so a wrong key or dropped wording shows up. The rows are reflowed only to keep line length.